F3 and F4 (the screen picture keys) work over a battle notice popup, but not over the other dialogs a battle raises, such as the army's retreat question. Every battle dialog should let these keys take their picture and log where it went, with the dialog staying open.

Right now only the popup message dialog knows about the picture keys. Its `PreTranslateMessage` asks `m_viewKeys`, which `DoSoldierInfoPopup` wires to `TakePopupKey`, and eats any key the view answers for. Any other modal the battle opens, like the retreat question, has no such hook. Under it the view hears no keys, so F3 and F4 do nothing. Adding a similar callback to every dialog class would spread the same wiring everywhere and still miss any dialog added later. I'd rather make the application's `PreTranslateMessage` the single place. While `AfxGetModal()` reports a dialog, it finds the active `COrvaneView` through the main frame and offers the key to `TakePopupKey` before the dialog's own handlers see it.

With that in place, `m_viewKeys` and its check in the popup become redundant, so both go, along with the header comment about keys passing it by. I should check that a key that is not a picture key still falls through to the dialog. That matters for `m_battleKeys` on auto-closing notices and for 'N' answering the retreat question. The test should open both popups in turn and press F3 and F4 over each. It should then check that each popup is still up, that both pictures are kept, and that the log names the file paths.